Test support code has no general way to build an SQLite database from arbitrary SQL at a chosen path. The open, run, close and error-handling sequence is copied between the named-fixture builder and the mission-database helper. Upcoming tests of the new "why the database could not be opened" note will need ad hoc databases too. Tests should get one shared way to do this that reports failures clearly.

Right now `SqliteFixture` reads `<name>.sql` and then does the work itself. It opens the file with `sqlite3_open`, closing the handle and throwing "cannot create <path>" if that fails. It then runs the script through `sqlite3_exec`, copies any error text before `sqlite3_free`, closes, and throws `<name>.sql: <message>` on failure. `MissionDatabase` repeats the same sequence with the label "mission rows" and includes `sqlite3.h` only for that. Work on session-level open-failure reporting will probably need more tests that build small databases, so a third copy would be likely.

I'll pull the sequence into a free function that takes the path, the SQL and a label for the error, and returns the path so callers can return it directly. The label defaults to "SQL" in the header. The messages must not change: `SqliteFixture` passes `name + ".sql"`, which keeps "<name>.sql: <message>", and `MissionDatabase` passes "mission rows". The helper takes no lock. The mutex and the `built` cache stay in `SqliteFixture`, which is the only caller that needs them. A null error pointer still yields an empty message. The handle is still closed on both the open and the exec failure paths. Tests should confirm that the existing fixtures and mission databases still build, and that a bad statement throws `std::runtime_error` whose text starts with the given label.